The domain layer currently owns helpers that make syscalls, such as dir_identity and error_text, next to pure value types like DirIdentity. OS-touching filesystem and error helpers should live with the other POSIX code. This keeps the domain free of syscalls. The freedesktop trash tests have to keep compiling and behaving the same after the move.

This test file is the freedesktop trash test. Its identity_of helper calls domain::dir_identity and wraps the result. The mount-based refusal test prints domain::error_text(errno) when mounting fails for lack of root. Both helpers call into the OS, and they are moving out of domain into posix, with the header at posix/file_system.h. DirIdentity itself stays a domain type, so identity_of still returns domain::DirIdentity and still falls back to domain::DirIdentity{} when there is no value. Only the call sites and the include change. I am not adding a compatibility alias in domain, because that would leave the layering blurred.

The erase test, the remove_tree test, the folder-trash support and the reclaim and validation code need the same rename. Their UniqueFd use also moves to posix. No test logic changes, so the existing mount tests, which need root, should pass unchanged. The refusal message should still carry the errno text when mounting fails.